When an editor turns its input method on right after its window first gains focus, the input method comes back closed a moment later. The framework reports that first focus late, and its arrival resets the flag. An editor's open flag should survive that late arrival, so a Japanese user's input mode is not switched off behind their back.

The conformance test for per-editor open flags currently checks that SetInputMethodOpen(editorA, true) makes IsInputMethodOpen(editorA) true at once. It then closes the flag again without ever pumping messages. That misses a real failure. The framework's notice of a window's first focus is delivered late, probably only once the event loop runs, and its handler seems to reset the editor's input method to closed, wiping out what the program set. The fix on the implementation side is for the focus handling to keep an editor's own flag instead of forcing it closed. I still need to find exactly where the framework's focus-in resets it.

In the test I pump with PumpAWhile after opening the flag and check that editorA still reads open, with a message naming the first focus. Only then does the test close it. The comment at the top should say the flag holds from the window's first focus on. The case where no input method is running, with every call failing and the flag reading closed, stays as it is.